The View menu's media switches and Tools > Internet options do not work together well. Turning animations off does not reliably reach the frames of a page that is already open. Turning video off should leave sound alone, and it does not clearly do so. The options dialog has its own "load pictures" box that ignores the View menu's pictures switch, and its JavaScript and download-folder choices are lost at the next start. When a switch's setting cannot be written, the user is not told. Each switch should act on its own media in every frame, the dialog should share the pictures switch, its choices should last across restarts, and a failed save should be reported.

Today the environment builds the profile, sets fullscreen support, and points the download path at the standard download location. Nothing from the settings store feeds the profile. The options dialog takes the raw QWebEngineProfile. It reads JavaScript, AutoLoadImages and the download path straight from the profile and writes them back in a void apply(), so OK always closes the dialog. The pictures box is therefore a second, separate switch on the profile, unrelated to the View menu's ShowPicture. The JavaScript and folder choices live only as long as the process. The media script runs in every frame, but as far as I can tell its flags reach only the frame it is re-run in. Frames already loaded, including cross-origin ones, keep the old flags. I also suspect the video listener catches more than video, so turning video off may touch an autoplaying audio element.

To fix the frames, the injected script should install a per-frame function that takes a flags object. Each frame then passes the flags on to its child frames by message, which works across origins where direct access would not. Sound stays the page's mute, so an <audio> element is left to play. On the environment side, setMediaAllowed should both update the policy and announce the change. A mediaAllowed getter lets others read the current state instead of asking the profile.

For the dialog, I'll hand it the environment and the SettingsStore rather than the profile. Its images box then reads mediaAllowed(Pictures), and applying it goes through the same path the View menu uses, so the menu check mark and ShowPicture follow. JavaScript and the download folder get their own keys in a "Web" group, defaulting to "1" and empty. A loadOptions() on the environment reads them at construction and falls back to the standard download location when the folder key is empty. apply() should return whether saving worked, and OK should close the dialog only on success. The other choice, keeping two image switches and syncing them afterwards, would leave two sources of truth, which is what causes the mismatch now.

Edge cases: an empty folder field must not clear the kept path. A frame that loads after a switch must start with the current flags. A page opened later with video off must still play its audio while animations stay off. When the settings file cannot be written, the switch should still take effect in this session, and the user should see the "无法保存设置：" prompt. The stored value stays as it was, so the next start matches the file.

Beyond the environment and dialog, the settings keys header needs the two new keys. The environment constructor now needs the SettingsStore, so whatever builds it has to pass one. The main window's menu handling probably needs to respond to the change signal so its check marks follow the dialog. That is worth a look.

In the test, open() takes a page and a title so a framed page can be loaded. One test turns animations off on an open framed page and waits for the iframe's animations to drop to 0. It then turns video off, opens the page again, and checks that the audio is not paused while frame animations stay at 0. A second test unchecks pictures from the menu and checks that the dialog's chkImages starts unchecked. It then checks the box, turns JavaScript off, sets a folder and presses OK. After that it expects the menu item checked and ShowPicture saved as "1". It also resets the profile by hand, calls loadOptions, and expects the saved choices to come back. A third test uses FileSizeLimit(0) to make PlaySound fail to save. It expects the "cannot write" warning and the prompt, the menu item unchecked, and the stored value still "1".